Saving or loading the hash file of a table of several gigabytes takes seconds, and the engine says nothing in between, so a GUI or user cannot tell progress from a hang. Worse, if the hash file name is a FIFO, opening it blocks until another process opens the other end, which may never happen. Open failures also give no reason, and a load reports "no such file" whatever went wrong. Wanted: percentage lines every few seconds during a long save or load, and a bad name refused at once with one line that says why.

Right now `saveHash` opens the file with `std::fopen(name, "wb")` and `loadHash` with `std::fopen(name, "rb")`. A save that cannot open reports only "failed to open <name>". A load that cannot open always reports "no such file <name>", even when the file exists and the cause is something else. Between "Saving Hash" and the final line, and between "Loading Hash from …" and its end, nothing is printed while the table moves through `fileChunk` piece by piece. For a table of gigabytes that is a long silence. `loadHash` also reads the file twice through `passOverFile`: once to check every slot, and once to copy.

The open is the real hazard. A plain `fopen` on a FIFO waits for a writer or reader on the other side. That stalls the UCI loop, so "readyok" never comes. A directory fails in a less helpful way. I will switch both opens to `fopenWithoutWaiting` from board/fileopen.h, which the log file code uses too. It fills a `problem` string, and that string goes into the message as "failed to open <name> (<problem>)". For loads I still want the familiar "no such file" when the file simply isn't there, so I check `errno == ENOENT`. That depends on `fopenWithoutWaiting` leaving errno set from the failing call, which I should confirm. For FIFOs and directories it probably returns its own reason rather than an errno. The session test for an empty name will now expect "failed to open  (No such file or directory)".

For progress I could print a line per chunk, but at `ChunkBuckets` per piece that floods a big save. I could print fixed percentage steps, but a small table would then print lines it doesn't need. A time gate suits the actual problem, which is silence. A small `FileProgress` records the total buckets, the buckets done so far, and the last time it printed. It prints "<what> <n>%" only after `progressSeconds` (2 by default) have passed. It never prints at or past the total, because the operation's own closing line follows. `passOverFile` takes the progress object and advances it after every piece, including the check-only pass. To make that work I'm turning the early `continue` into an `if (copy)` block. The save loop advances after each `fwrite`.

For a load, the total is `2 * tt.bucketCount`, so the check pass fills the first half and the copy pass the second. If the check fails, the load stops below 50 %. That is fine, since the failure line explains it. Percentages use integer `done * 100 / total`, so they round down and stay below 100 until the end.

Tests need control over the interval. I'll add `setHashFileProgressSeconds`, which swaps in a new value and returns the old one. The hash-file fixture can then set a huge interval to keep its exact-output checks quiet and restore the old value in `TearDown`. A value of 0 gives a line after every piece.

The tests should pin down the following. With 0 seconds and a 1 MB table (16 pieces of 1024 buckets), a save prints exactly 6, 12, 18, … 93 between its usual first and last lines. A load prints 31 lines of `(i+1)*100/32`, with the 16th at 50. A session test makes a FIFO and a directory, names each as the hash file and as the log file, and checks that each gets a one-line refusal and that "readyok" comes back promptly.